Creating a grain stream is slower than it should be. Today the sample pool holds one slot per voice, so every new instance zero-fills far more memory than any pack needs. The pool should be only as large as the biggest grain pack. Voices must still play silence until a pack is loaded, and every grain of every shipped pack must still load. If a pack is ever generated with more grains than a stream can hold, the build should fail.

Right now `GrainStream` allocates `kGrainVoices * kGrainSlotLength` int16 samples, value-initialised. Each voice starts pointing at its own zeroed slot, and `loadPack` copies up to `min(grainCount, kGrainVoices)` grains. The pool is laid out by grain index, though, not by voice: slot i holds the pack's grain i. So the voice count is the wrong bound. The real limit is the largest grain count of any pack. That count is probably well under the voice count, which would make most of the pool dead weight that still gets cleared on every construction. I'll add a `kMaxGrainCount` to the data header (the most grains in any pack) and size the pool from it. Before any pack is loaded, voices point at slot `v % kMaxGrainCount`. Several voices then share a slot, which is harmless because every slot is silent. `loadPack` clamps its copy to `kMaxGrainCount` so it can never write past the pool.

Clamping quietly drops grains, so I also want a guarantee that this never happens. The table generator should emit a static_assert for each pack spec, checking that its count is at most `kMaxGrainCount`. A new large pack then breaks the build rather than losing grains. I still need to check that nothing else indexes the pool by voice number. A test should show that a fresh stream plays silence from every voice, and that loading the largest pack puts its last grain, intact, in the last slot.